The chorus effects each keep their own private copies of π/4 and π/2 as float literals. Other effects, the mixers and the tests repeat the same numbers by hand. Everyone should use one shared definition of these angles. That keeps the values from drifting apart and makes reading the pan and mix laws easier. The audio output must not change.

In the choruses module, controlStep recomputes two things whenever their ramps move or a refresh is forced. For stereo kinds, it computes the spread coefficients m and n as sin and cos of (1 + spread) times a file-local kQuarterPi of 0.7853982f. It also computes dry and wet as cos and sin of a file-local kHalfPi of 1.5707964f times the mix. Those locals duplicate literals that appear across the flangers, reverberator, soundboard, mixers and a soundboard test. The engine's dsp constants header is the shared home for them, so I include it here. I drop the two local constants and use dsp::kQuarterPiF and dsp::kHalfPiF in their place.

I want the result to be bit-identical. That holds as long as the shared floats equal 0.7853982f and 1.5707964f, which is probably true but worth confirming in the header. There is a trap in the other modules. Soundboard and the fork instrument use 1.570795f, a shade under π/2. That value must stay as it is, under a clearer name, rather than being swapped for the true constant, or their sound would shift. The chorus has no such case. Its kBaseFactor, kExcursion and kInitialDelayMs are module-specific and stay. The existing chorus tests should pass unchanged. A check that a mid mix gives dry equal to wet, both cos(π/4), would pin down the mix law.